The frame window's status bar never reacts to what the user points at. Pointing at a toolbar button or moving over a menu item should put that command's prompt (the first part of its string) in the first pane, and the pane should fall back to the idle message ("Ready", or the program's own idle string) when nothing with a prompt is pointed at or a menu closes. Today the first pane starts and stays blank, so the prompts the resources already define are never seen. Users expect this standard frame behaviour.

Commands already get a status tip from their string resource, split at the newline into prompt and tool tip. That work moves into a shared helper so more than the toolbar code can use it. Nothing in the frame ever shows those tips, though. The status bar's first pane is a stretch pane that SetIndicators leaves empty for a separator. I am also making it start with the idle message, taken from IdleMessageText, so there is a baseline to return to.

Two paths need handling. Toolbar buttons are QToolButtons, and Qt sends a QStatusTipEvent up the parent chain on enter and leave, with an empty tip on leave. So I override FrameWidget::event to catch QEvent::StatusTip, send the tip to our CStatusBar, and return true. I don't want QMainWindow's default, which writes to its own QStatusBar message area and would bypass our panes. Menus are different because popups aren't children of the frame, so their status tip events don't reach it. In InstallMenu I connect each popup's hovered signal to show the hovered action's statusTip, and aboutToHide to restore the idle message. A single ShowPrompt helper finds the frame's direct-child QStatusBar, maps it back to the CStatusBar through CWnd::FromWidget, and writes pane 0. An empty prompt means the idle text. A missing bar or frame does nothing.

Commands without a string have an empty status tip, so hovering them shows "Ready" rather than stale text. The test should check several things. The initial text should be "Ready". A button with a string should show its prompt, and leaving it should restore "Ready". A string-less button should keep "Ready". Hovering menu items, whether prompt-less or with a prompt, should update the pane. Hiding the menu should restore the idle message.